The picture sources are formatted by hand and no longer match the project's formatter. Some lines run past the column limit: one `letter` call in `sunrise()` is an example. Others are wrapped early even though they would fit on one line, such as a `stroke` call in `sun()` and the parameter lists of `letters`. Every later edit therefore picks up unrelated reformatting noise. I want these files brought in line with what the formatter produces, so that real changes to the pictures stand out in review. What each picture draws must not change at all.

In this file, the two `Emboss` constants `kGold` and `kGoldSmall` are split across two lines by hand with single spaces between fields. The ray stroke in `sun()` wraps its final width argument onto its own line even though the whole call would fit. The "THE SECOND ACT" `letter` call in `sunrise()` sits on one line well past the limit the rest of the code keeps to. That limit is probably 120 columns, judging by where the neighbouring lines break. None of this affects behaviour, but each of these lines is something the formatter would rewrite the next time anyone touches the file.

These lines do not match what the formatter produces. The same mismatch appears in the sibling picture files: the `AFTERGLOW` call, the medallion's tick strokes, the `silver` emboss, the `crystal` and `nib` polygons, and the long window and pixel conditions in `arkipaiva_mask()`. It also appears in the `letters` declaration and its definition. I could fix only the lines that overflow. That would leave the early wraps and the misaligned trailing comments in `kellik_arkipaiva_cutouts()`, so the next formatter run would still churn. The better approach is to run the formatter over every affected file at once and take its output as it comes.

The formatter's output is not always what I would write by hand. For the two-line brace initialisers of `kGold` and `kGoldSmall`, it aligns the second line's fields into columns under the first, which leaves wide gaps after `vertoki::kArtHi` and `vertoki::kHaloLo`. I accept that rather than fight it with manual layout or disable comments, because any hand layout would just be undone by the next run. The header and source declarations of `letters` need to change together so that they stay textually matched.

The edge case that matters is that nothing semantic moves. I need to check that every argument, constant and initialiser field keeps its order and value, in particular the eleven fields of each gold `Emboss` and the `sunrise()` emboss values. A check should render every picture before and after and compare the canvases byte for byte. I also want a formatter check, run in dry-run mode across these files, to report no remaining differences.